The prefix increment and decrement on our atomic value wrapper can overflow a signed integer. At the maximum value, ++ (or -- at the minimum) does signed arithmetic past the limit, which is undefined behaviour and is flagged by sanitizers. The atomic store itself wraps, so the returned value should wrap the same way and always equal what is now stored, for every integer type.

Today CAtomicValue's prefix operator++ returns static_cast<V>(_value.fetch_add(1) + static_cast<V>(1)), and operator-- does the same with fetch_sub and a subtraction. The atomic operation on std::atomic<V> wraps, but the follow-up arithmetic runs in V, or in int after promotion. For a signed V at least as wide as int, at its maximum, +1 overflows, which is undefined. The postfix forms only return the old value and are fine. My fix is a private static helper, wrapAdd. It converts the old value to std::make_unsigned_t<V>, adds a delta in that type, casts back to Unsigned, then to V. Decrement adds ~Unsigned(0), the all-ones value, so modular addition stands in for subtraction. The inner cast back to Unsigned matters for char and short: there the sum promotes to int, so it cannot overflow, and the cast truncates it to the right width.

Because Unsigned is a member alias, every V used with this template must now be a non-bool integral or enumeration type. I still need to check the instantiations, and check that <type_traits> is included. A test should take int at INT_MAX through prefix ++ and expect INT_MIN, equal to the stored value. It should take INT_MIN through -- and expect INT_MAX, and cover a small type like int8_t, all under UBSan. The SmartPtr comment spacing is a formatter realignment only.